Check-in on a database server spends one round trip updating the house row and another attaching the tenant. I want that to be one trip. A tenant deleted at another desk meanwhile must still be refused with "客户名称不能为空!", leaving nothing written.

Today CheckIn runs the house update (expand10, expand5, zjyxq, yskye, expand4 and the due-soon date) as its own statement. It then calls AttachTenant, and when that touches no row it throws the Refusal. On PostgreSQL I can fold the house update into a data-modifying `with house as (…)` ahead of the tenant update. The house part runs to its end either way, and the count returned is the tenant's, so the refusal still keys off the tenant. SQLite keeps the two separate statements. I leave AttachTenant itself in place and share its SQL text, rather than writing a second copy of that statement.

The risk is that the house gets marked let even though the tenant was gone. The refusal has to roll it back, which probably comes from the transaction CheckIn runs in. The test should pin that down. It adds a second tenant, sets it on the form with SetTenancyTenant, and deletes it from baseinfo inside RunStatusOperation. It then expects the refusal message, zero client_into rows, and expand10 still false.